In the fast pipeline walk, a piece that is neither a whole token nor already remembered is still encoded by running the backtracking encoder across the whole piece. On long pieces, such as runs of punctuation, base64 or long CJK stretches, that one search does more work than the piece requires and slows encoding. The fast walk should encode these pieces more cheaply. The ids must stay exactly those the backtracking encoder gives, and the give-up behaviour must stay the same: a piece needing more tokens than allowed still ends the walk.

Today, in encode_pieces, every piece that the whole-token index and the thread's PieceMemo do not settle goes through backtrack_init_scratch and a backtrack_step loop over the full piece. The loop returns false once run.stack_count goes above give_up_above(). The result is then read straight from run.stack and run.stack_count, both for memo.remember and for on_piece. The plain walk and the fast walk share this code path, and the plain walk has to stay the reference the fast one is fuzzed against.

The cost comes from running a single search over the whole piece when most of the piece could be cut at places no token crosses. I plan to keep a derived bitmap on BytePairEncoding, spanned_byte_pairs, in which bit (b << 8) | c is set when some token contains byte b followed by byte c. Where a pair of neighbouring bytes is not spanned, no token can cross the gap between them, so the parts on either side can be encoded separately and their ids joined. Short parts get merged so that tiny ones do not each pay the setup cost of a search. All of this goes in a new model/spanned_parts.hpp, behind encode_by_spanned_parts, which returns a PieceIds and uses kOverLimit in its count to mean it gave up. Putting the logic inside the backtracking loop itself would also slow the plain walk, and that is the reference, so I branch on kFast and leave the plain path's backtracking as it is.

Handling the results needs some care. The ids now live either in run.stack or in a gathered buffer, a PartIds declared once per call next to scratch so that it is reused. I therefore bring ids and count out as locals and hand those to memo.remember, with count cast to uint32_t, and to on_piece. The BacktrackRun stays declared outside the branch so that run.stack remains valid after the branch ends. The limit stays give_up_above(), and kOverLimit maps to return false, just as exceeding stack_count does now. A piece consisting of a single unspanned part has to give exactly what the plain backtrack gives.

I also need to update the header comment. It should mention the spanned parts, and it should say that the "x plain" figures were measured before they existed. I am not going to invent new figures.

For tests, the pipeline test should compare encode_by_spanned_parts against backtrack_encode on random pieces drawn from several alphabets: letters, punctuation, base64-like text, a low-variety "aaaab", and mixed UTF-8. It should use lengths both short and long, and it should check that every part length below twice kMergedPartBytes actually occurs, so that the point where merging hands over is exercised. With a limit one below the expected count, it must return kOverLimit. The fuzzer on small vocabularies should make the same two checks against the merge-by-rank ids, and FastWalkEqualsPlainWalk should still pass.